When ffmpeg runs zolta as a frei0r filter on frames whose width is not a multiple of 16 pixels, its frei0r host pads each row. frei0r tells a filter no row length, so zolta reads and writes those frames wrong. In ffmpeg, such widths should stop with a clear message that gives the pad-and-crop workaround or suggests zolta-run in a pipe. Other hosts and widths should not change. When the engine accepts a frame size but has something to report, such as frames passing through unchanged, that notice should be printed too.

Today f0r_construct calls frei0r_filter_create and prints the engine's message only when no filter comes back. With ffmpeg 5.1 (Debian 12), any width that is not a multiple of 16 gets padded rows, 64-byte aligned. Nothing in the frei0r call gives the stride, so the filter cannot even copy such frames correctly. There is no way to guess it, so the only honest answer is to give no instance. ffmpeg then stops with "Impossible to load frei0r instance", after our own line.

Refusing those widths for every host would break hosts that pass tightly packed rows. So I check who called us. I pass __builtin_return_address(0) to dladdr and take the basename of dli_fname. If it starts with "libavfilter.so", or is exactly "ffmpeg" for a static build, the caller is ffmpeg. If dladdr fails or names no file, I assume it is not ffmpeg. The message gives the width twice: once in the explanation and once in a ready-made filter chain, pad=ceil(iw/16)*16:ih,frei0r=zolta,crop=W:ih:0:0. dladdr probably needs a look at the link flags (-ldl on older glibc). I also print the engine's message whenever it is non-empty, because the engine can accept a size and still warn that frames pass through unchanged.

Width 62 used to fail on the engine's multiple-of-4 rule. It now hits the ffmpeg check first, so the old test expectation has to move. The tests should cover several cases. Widths 64 and 80 should give the library's bytes. Widths 68, 62 and 1080 should stop with our message and write no output. A size the engine refuses, like 64 x 46, should pass through unchanged with its notice. The proposed pad-and-crop chain should give the padded result, cropped back.